Two wrong workstation clocks still damage the conveyor history. If the clock runs ahead, say 90 days, and the store writes a few hours of rows and then starts again, the start-up purge counts the age back from those future rows and deletes weeks of real per-minute data. An hour record dated before 2000 gets hour key 0, so every such hour shares one row. Purging should measure the age over the time the stored rows actually cover. A pre-2000 record should wait until the clock is fixed. A clock reset to 1970 should delete nothing and log why. The tests should cover all of this.

Today the start-up purge reads the settings age, takes the current time, and lowers it to the newest stored DT in CONV_PROD or CONV_HOURSTAT when that is earlier. It then deletes CONV_PROD rows older than that point minus the age and logs the threshold and the count. That handles a clock that has just jumped ahead, with nothing yet written at the new time, which is all the existing AClockSetAheadPurgesFromTheNewestStoredRow test checks. It fails the second time round. Once the store writes rows under the wrong clock, the newest row is in the future. The next start then puts the threshold near now + 90 − 7 and deletes everything real. The age has to count the time the stored rows span, so the jump between the real rows and the wrong-clock rows does not count toward it. Three hours written at the wrong time should use up three hours of the age, not 90 days.

I'll rewrite that test as a two-start scenario. The table gets forty days of rows every six hours back from now. I count the rows younger than now − 7, which should be 29. I start at now + 90 and expect exactly those rows to survive. Then I insert four hourly rows at now + 90 plus 0 to 3 hours, start again an hour after the last one, and expect recent + 4 − 1 rows from now − 7 + 3 hours onward. The log should mention that the clock is "впереди хранимых записей". After that I set the clock to 1970-01-01. The old code would just compute a threshold in 1969 and log zero deleted. I want an explicit message that per-minute rows are not deleted until the clock is fixed, and the count must not change. An insert helper, InsertProdRow, keeps these loops short, and the purge test uses it too.

The plain purge test changes in two ways. I add one row a day for days 1 to 6, so the stored timeline has gaps of a day. Seven days still removes exactly the two rows beyond the threshold, leaving 8. The second run with age 7 now finds the remaining rows span a second less than the age. It deletes nothing, and its threshold is no longer now − 7, so only the first deletion is expected to log that exact threshold text. A flag in the loop records which run is first. The zero, negative and non-numeric ages still delete nothing and log nothing, and every case must leave no open transaction.

The hour-row test covers the second bug. Today a record dated before 2000 is stored with HOURKEY 0, and its stopped seconds are clamped. Every such hour would merge into rows under that one key. Instead, the record should be held until the clock is set. The test expects one hour row, one record held for the clock and none waiting. That needs the store to expose its held and waiting counts, which I'll check with HeldForClock and Waiting.

Other parts have to change with this. The purge logic, and probably the record writing, move out of the data module's member functions into static helpers. A descending DT index on CONV_PROD makes walking back from the newest row cheap, and the embedded-schema test's list of created objects has to include it. A held-aside store probably also needs a check that rejects records whose time is far behind the newest hour row of their terminal. I'll look at how that check relates to the pre-2000 case rather than assume.

Edge cases to watch are an empty table, a clock behind every stored row, and a clock that is wildly wrong in either direction. In each, the rule is the same: delete less, never more, and log why.